The setup utility's conversion of existing data has several weak spots. The backup it takes of the sample restaurant's data before converting must be something the server's restore can put back whole, into the folder it came from, even though that backup is large. Two installs started at once on the same data must both succeed and leave the data as two runs in a row would. On SQLite, a conversion must not need room in the temporary folder. A conversion that fails must state the cause in plain words, naming the disk when the data's disk is full, and the log must keep the database engine's own message.

Today the setup run tests check that an older data folder is backed up once before conversion, and that `db::restoreDatabase` brings the snapshot back. They do not cover the server's own restore path, runs that overlap, limits on disk room, or what a failed conversion reports. I want each of those to be a behaviour that is pinned down, using the same fixture: `folderDatabase`, `snapshot`, `services()` and a `SetupRun` per install.

For the sample data, I provision the root with `sample::provisionSampleInventory`. I drop the "LU Code" column from "Inventory" so the conversion has something to add, then call `CreateDatabase` for "Sample" into "Sample Data". The server keeps those data for itself and does not register them as the application's, so I ignore the call's result. I only require that `backupDone()` is true and that the snapshot has changed. The backup must be larger than 64 KB, because the worry is a restore that sends the engine's copy through a pipe and stalls once the data exceed what a pipe holds at one time. `server::restoreServerBackup(rootPath(), file)` has to return a sentence saying the file was put back into "RIX Sample" (folder "Sample Data"), and the snapshot must then equal the older one. I turn a `db::DbError` into a failure that shows its message instead of an uncaught exception.

For concurrent installs, I first make a reference by running two setups in a row into "One After The Other". Then, for eight rounds, I start two runs on a fresh folder behind a `std::latch`. `ConnectLocalServer` is called before the latch, because server discovery may open a window and I want only the data work to overlap. Both runs must report success, and the result must match the reference. If it fails, the cause is probably that table creation or conversion is not serialised per database. Whatever change fixes that should also hold at the procedure level, where `SetupDB` is called from two sessions at once.

The temporary-folder test applies only to SQLite and is skipped on PostgreSQL. SQLite writes statement journals and large sorts to temp files. I double each table of the older installation twelve times, so the conversion handles thousands of rows. While `CreateDatabase` runs, a helper refuses every write in the temporary folder, and I expect the number of refused writes to be zero. The conversion probably needs to keep its temp storage in memory, or avoid statements that need a statement journal. I still need to check which of these applies.

For failures, each engine has its own cause. On SQLite, the data folder's disk is made full. A free-space probe reports 12 KB for paths under the data folder and -1 elsewhere, so the backup still finds room. The expected cause is "The disk holding <native path> is full (12 KB free).", and the engine's words are "database or disk is full". On PostgreSQL, the admin takes ownership of "Sales" and grants SUser only SELECT on the tables and sequences. The cause is `plainErrorText("42501")` and the engine's words are "must be owner of table Sales". In both cases the returned error must read "The inventory tables could not be created or converted: " followed by the cause, it must be the last log line, and some line must contain both the engine's words and `data.databaseName()`. The backup must still be done. I reset the probe and the disk-full helper before the assertions, so a failing check cannot leak into later tests.

Around this, the header includes need the sample inventory, disk space, server restore and the SQLite disk-full helper, along with `<latch>`.